The "好友的隧道" section, meaning the joined friends' tunnels, does not follow a language switch. The heading, the join button and its tooltip, each row's copy button, and the remove button's tooltip keep the language the window was built in, while the rest of the window changes. Screen readers also get poor names: the copy, join/leave and remove buttons do not say which local address they act on. Tab skips the whole section in the window's focus order. All of this should work for joined tunnels the way it already does for the server cards.

Right now the JoinedTunnels constructor sets the heading text and the join button's text and tooltip once, through tr(). The join button is a local variable, so nothing can reach it afterwards. In JoinedTunnelRow the copy button gets its caption in the constructor. The remove button is also a local variable, and its tooltip "删除好友的隧道" is set only there. The row's update() already rewrites the address, the about line, the toggle text and the state. It is connected to the client's stateChanged, but nothing calls it when the language changes. So after a LanguageChange event only some texts refresh, and only by accident on the next state change.

The fix follows the pattern the rest of the window uses. The tunnel rows already have a retranslateUi() that sets texts and accessible names naming the row's port. For JoinedTunnels I keep the join button as a member, m_joinButton, move its text, its tooltip and the heading into a retranslateUi(), call that from the constructor, and override changeEvent so LanguageChange calls it too. For the row I don't need a separate retranslate method. update() is already "set every text from the state", so I move the copy caption and the remove tooltip into it, keep the remove button as m_remove, and have changeEvent call update() on LanguageChange. That keeps one place that knows all the row's texts, and it can't drift from the state-dependent ones like the toggle's 加入/断开. One function name clashes: QWidget::update() is the repaint slot, and this private update() hides it. That was already true before and is harmless here.

For accessibility, each button's name should carry the address, since several rows have identical buttons. In update() I compute the "127.0.0.1:%1" string once. The copy button is named "复制好友的隧道的本地地址 <address>" and the remove button "删除好友的隧道 <address>". The toggle's name is built after its text is chosen, as its text plus a space plus the address, so the state wording and the address stay together. Because the port can change when another program takes it, these names have to live in update() and not be set once.

Tab order is handled by MainWindow::updateTabOrder. It collects each server card's focusOrder() and then the bottom controls, so the joined section is missing. I add focusOrder() to the row (copy, toggle, remove, in reading order) and to JoinedTunnels (join button first, then each row's list). MainWindow appends that list before the show-log button. Rows come and go, so the order must be rebuilt. JoinedTunnels gets a rowsChanged signal, emitted at the end of addRow and in the removal handler after save(). MainWindow connects it to updateTabOrder.

One edge case is removal. The row is hidden and only scheduled for deleteLater when rowsChanged fires, so the handler must have already dropped it from m_rows, or focusOrder would hand out a dying widget. I should check that the removal lambda takes it out of m_rows before the emit. Adding rows from settings in the constructor also emits rowsChanged before MainWindow connects. That is fine, because MainWindow builds the order itself after setup.

The tests should pin down that after switching language the heading, the join button text and tooltip, the copy caption, and the remove tooltip and accessible names are all in the new language, and still name the row's address. A tab walk should pass through the join button and each row's three buttons in order, and still be correct after adding and removing a row. The language test that opens windows in both languages also has to wait for reachability and port checks to settle, since those write their own texts and would otherwise race with the text comparison.